The GPIB call trace only makes sense for a plain file today. Pointing it at a terminal or a pipe, or hitting a write failure partway through, should work or fail clearly without taking the driver down. Users should be told on standard error when tracing is off or has stopped, not left guessing.

Right now the comment on makeTracing promises only two things: each call appends a line to a file at `path`, and if the file cannot be opened the driver comes back unwrapped, silently. That does not cover the cases people actually use. They trace to a terminal, pipe into another tool, or point at something odd like a directory. Nothing covers a write that fails later either, for example a pipe reader that exits or a full disk. I want the contract stated plainly. A regular file, a character device or a pipe is accepted. Anything else, or an open that fails up front, gives back the inner driver and prints one line on stderr. A later write failure stops the trace, prints one line, and the driver keeps going.

The implementation needs a look too. It should check the file type after opening, avoid blocking on a FIFO open, and make sure a broken pipe does not kill the process. After the first failure it should stop trying. Tests should check three things: a directory path returns the inner driver and prints one line, a regular file gets one line per call, and a closed pipe reader leaves the calls working with a single message.